Some lines of daily.txt are lost without a trace. A first line that is really a transaction, a line holding a Ctrl-Z, and the lines after a Ctrl-Z are never stored and never reach daily.bad. Every line that is not stored should be kept in daily.bad, unchanged.

Today set_aside_lines drops the first line unread. It then skips empty lines and any line that split_transaction accepts, and writes the rest from line.bytes, adding CRLF when the line had no line end. The appender now decides line by line through classify_line. A first line holding a date is a title transaction, a line after the first with Ctrl-Z inside is set aside, and the reader no longer cuts the file at Ctrl-Z, so lines after it come back marked after_end. If this writer keeps its own test, its count and its lines drift from what append_transactions counted in Processed.set_aside and reported as set aside. So I call classify_line here too and keep every kind that is neither Skipped nor Transaction, through an is_set_aside predicate that probably still has to be written next to LineKind.

I rebuild each line as line.text plus line.line_end, or CRLF when line_end is empty, likely the last line of the file. I reuse one buffer across lines. A test should check that the count returned equals Processed.set_aside for a file with a title transaction, a Ctrl-Z inside a line, lines after a Ctrl-Z and a final line with no line end. It should also check that daily.bad holds those lines byte for byte, plus the added CRLF.